When an embedded C library calls exit, fails an assertion, or long-jumps, nothing today turns that into a Kestrel exception. The process can die or unwind past C++ frames. These events should surface as ordinary catchable errors with recognizable messages, so callers can recover or report them.

The header declares the exception classes, such as EConvertError and EOutOfMemory, plus the printf-style formatMessage helper. Nothing here covers a C runtime bailing out. Whatever hooks intercept exit, assert and longjmp in the C code need a C++ entry point that throws. I'll add three [[noreturn]] functions to the header and define them alongside formatMessage. Each throws the base Exception with fixed text: "C RTL exit called", "C RTL assert failed: " followed by the diagnostic, and "Error: C RTL longjmp called". I'm using the base class rather than new subclasses because callers probably just want a message, not a distinct type to match on.

Keeping the throws out of line keeps the hooks small. The [[noreturn]] lets the compiler know control never comes back into the C code. The interception sites themselves still need wiring, and I'll have to check how each one passes along the assert text. A test should catch Exception from each function and compare the exact message, including that the diagnostic is appended verbatim.